The serial channel's connection text can name only speed, parity, data bits and stop bits. There is no way to ask for hardware or software flow control, HUPCL, RS-485 direction control with RTS delays, the starting DTR/RTS levels, low latency or a gap. Users want these as name=value settings after the stop bits, for example flow=rtscts, rs485=on or dtr=0. Any setting the driver does not actually apply should fail Open and name that setting. A malformed or contradictory setting should fail the next Open before the device is touched, so the port never opens as something else.

Today `CSerCom::set_opt` builds a raw termios from speed, bits, parity, stop and an `nFlow` character, and `Open` always passes 'N'. The function then reads the line back and trusts only what it reads back, not what the calls returned. No part of the connection text reaches flow control, modem lines, RS-485 or the serial_struct flags. A user on an RS-485 transceiver or a flow-controlled modem has no way to get the line they need.

I want the settings to follow the same rule that set_opt already follows: whatever the driver reports afterwards decides. So I am moving the body into `kxline::Configure`, which takes a `Control` on top of the existing arguments. `set_opt` becomes a wrapper that passes a default Control, so existing callers behave as before. I am not reusing set_opt's own 'H' and 'S' cases, because those leave the line cooked, and 'S' resumes output on any byte. The settings path sets CRTSCTS, or IXON|IXOFF, on the raw line instead, and sets or clears HUPCL.

After the termios read-back, each group gets its own check, and each refusal prints "serial setting refused: name=value". Flow and HUPCL are compared against the read-back `back`. RS-485 uses TIOCGRS485, changes only the enable bit, the RTS polarity and any delays that were named, writes it, then reads it again. Device-tree flags such as termination stay as the driver has them. DTR and RTS are set with TIOCMBIS/TIOCMBIC and checked with TIOCMGET, because opening the port raised both. Low latency goes through TIOCGSERIAL/TIOCSSERIAL. A pty has neither RS-485 nor serial_struct, so rs485=off and lowlat=0 are accepted when the ioctl fails with ENOTTY. Anything else must be refused.

Parsing needs care. `Number` accepts only decimal digits and stops as soon as the value passes `high`, so it cannot overflow. A token longer than 15 characters is rejected rather than cut, so gap=000000000100 cannot shrink to something plausible. Each setting parses into a copy of the Control, so a bad value leaves nothing half-applied. `CheckSettings` resolves the conflicts around RTS. Flow=rtscts or rs485 in a text drops an rts= from an earlier text. A new rts= while either of those is in force is a clash, and so are flow=rtscts together with rs485, and rtsbefore/rtsafter without rs485. The error buffer holds the first offending token or clash text.

Other code has to follow. `UpdParams` collects name=value tokens only after the stop-bit field. An `=` in fields one through five becomes an error rather than a silently bad number. The settings are applied all together or not at all. The first error is kept in `m_szSettingError`, and `Open` reports it and returns before `kxsys::Open`. `InitCom` resets `m_line` and the error. The header needs SerLine.h and the new members. The pty test helper should take a settings string.

The test should run a pty through a table of rows. Accepted rows check the cflag and iflag bits that must be on and off after Open. Refused rows (dtr=0, rs485=inverted, lowlat=1) check the exact last lines of the log. Setting errors (an over-long gap, gap=10001, an unknown name, a setting in the data-bits field, three of the four clashes, rtsafter=101) check the message and also that no device call was made. In every refused or error row, the channel must not be opened.